When survey points are imported, their elevations reach the grid nodes, but the points themselves are not kept with the project, and the JSON summary says nothing about them. The project should keep the points imported for each surface, natural and design, with merged duplicates counted once. A new import of a surface should replace that surface's points, and the summary should report how many each surface holds.

Today the `points` command assigns elevations to nodes and then drops the points. Where a point has no node near it, as in the case that reports "已赋值节点: 0", the import leaves nothing behind at all. I will keep the points in a SurveyPoint table, each tagged with its surface. Applying an import first deletes that surface's records and then writes the new ones. The node writes and the point records go into one command that wraps the existing node-elevation command. That way one undo step takes both back, and the journal can encode and decode them together, with the decoder checking that both parts name the same surface. Putting the points in a separate command would split the undo.

The summary JSON gets a "SurveyPoints" object after "Uncomputed", so the older-file expectations that match on the closing "]}" need adjusting. In the CLI tests I will pin three things. First, a file with a skipped duplicate keeps n natural points and no design points. Second, after the design import the surfaces hold 5 and 5, where the natural 5 probably comes from the test's earlier import. Third, re-importing three natural points gives 3 natural while the design count stays at 5.